The help text for the scenario command's --target switch shows every goal at once, as years=N,trend=D,inbreeding=P,income=D. That reads as if all four goals are required. The help should make clear that any subset of goals may be given as NAME=value pairs, and should include a short example.

In kScenarioSwitches, the --target entry currently lists all four keys in the switch column with placeholder letters. The description says "any of them", but the long switch name dominates the help output and suggests a fixed, complete form. The N/D/P letters are also never explained. I want the switch column to read "--target NAME=V,...", in line with how "--lock NAME,..." is already written. The description should then name each key with its meaning and unit in parentheses: years, trend in $ a year, inbreeding in % per generation, income as net farm income in $. It should end with a concrete example, years=10,trend=2.5.

This changes only text. The array stays at 5 entries and no parsing changes. I should still check that the real parser accepts exactly those key names and a partial set, so the example is true. If any test or golden help output captures the switch text, it will need updating. A test could pin the new switch string and confirm that the parser accepts the example.